The abbreviation hints under the suggestion entry windows are four fixed grey labels at hard-coded left positions, each 140 wide and 55 high. An abbreviation list with long items, such as "(vs) noun or participle taking suru", gets cut off. A larger font or a different system font has the same effect. The neighbouring controls and buttons also keep their design sizes, so their captions and text can be clipped too. Every abbreviation item, word and button caption should show in full, and the window should grow only as far as needed.

Today addAbbreviationLabels takes the four texts from SuggestionForm::abbreviationLabels and puts each in a QLabel at fixed geometry. Each label sits at left 20, 166, 312 or 456, 140 by 55, in a font 0.85 times the parent's. The carriage returns become newlines, so each label stacks its items. Nothing measures the text. A long item runs past its box, and a larger font overflows its 55 pixels, because no width or height is derived from the font.

I want to replace the four labels with an AbbreviationGrid widget: four columns of three rows, one QLabel per item, named "Abbreviation<column>_<row>" so tests can reach single cells. Columns are equal while every item fits a quarter. If the natural widths together fit the row, each column takes its natural width plus a share of the leftover room. Otherwise each column gives up width in proportion to how much it has beyond its longest word, and the words wrap. The grid reports heightForWidth, so a general layout pass can grow it like any other control. neededWidth tells the window when a single word would be cut, and then the window widens instead of breaking words. Edge cases: fewer than three items in a column leave empty cells. Items past the twelfth are dropped.

fitEntryWindow then widens buttons to their captions, pushes controls down, and returns the new content size. It can probably lean on DesignFit's growChildren and pushDown. Both the new-entry window and the modify-entry sheet need to switch to the grid. A test should use a list with long items and a larger application font, and check that every cell shows its whole text, that no word is cut, and that items past the twelfth do not appear.